Reading a query's rows into the in-memory row set is slower than it needs to be. For every cell we ask the statement several separate questions: the stored type, then the number or the text. Each of those calls re-validates the column index. On wide or long results this overhead adds up. Rows should load faster, and every cell must still be formatted exactly as it is today.

Today Query::readRows loops over each column of each stepped row. It calls statement.type(column), then doubleValue, int64Value or text on the same column. Each accessor goes through its own index check and its own sqlite call. I want one call per row that validates the range once and fills a reusable vector of per-column values: type, integer, real and text. readRows then reads those plain structs. The vector is allocated once, before the loop, sized to fields_.size(), and refilled from index `first` (0, or 1 when the rowid leads).

The formatting rules must stay the same. NULL becomes addNull. A float goes through formatNumber. An integer in a Double field is formatted as a double, which now means casting the stored int64 rather than asking sqlite for a double. That should be equivalent, but a test should check it, including a large integer. Other integers use to_chars. Text and blobs take the text view. The text view is only valid until the next step, and addCell is called before stepping, so that is fine.

readValues returns early on an empty vector. With zero columns it would otherwise check index first+(-1).

I also switch to make_unique. The function still returns a shared_ptr<const Rows>, and a unique_ptr converts to it, so this avoids the shared control-block assumption while the row set is being built.

Tests should cover all value types, a table query and a non-table query, to exercise the `first` offset, and a query with no columns.